Some EPUB files store their package (.opf) document with a UTF-8 byte-order mark at the start. When the container gives no package path and the importer falls back to the first ".opf" entry, such books should still import normally: their spine read, their pages joined into chapters, and short ones dropped. Right now nothing checks that this case works.

The test EpubPagesJoinIntoChaptersAndShortOnesDrop builds an EPUB whose container.xml has an empty rootfiles element. That forces the reader to pick the first ".opf" entry, which is book/libro.OPF, with an upper-case extension. Until now that entry has held plain XML. Real-world packages are often written with a leading UTF-8 BOM. If the bytes are handed to an XML parser or decoded without stripping the mark, the document can fail to parse or come back with a stray character at its start. I still need to check whether our entry-text reading drops the BOM. The sibling work on non-UTF-8 entry names in the hostile tests suggests it sits on the same entry-reading path, so it is probably handled there.

I'd rather extend this existing test than write a new one. It already covers the fallback lookup, the case-insensitive extension and the chapter-joining rules. Prefixing the OPF with the three bytes EF BB BF and leaving every expectation as it is shows that the mark changes nothing. The page-dropping, heading and chapter-count assertions all stay the same. I'll also widen the opening comment so it mentions the byte-order mark.